The order-file test fixture still hedges on whether the platform registry header exists. It carries a fallback that points QSettings' native user scope at a temp folder. The registry layer is now always present, so the test should depend on it directly. The dead fallback and its stale include should go.

Today the fixture wraps the registry include in `__has_include("platform/Registry.h")`. SetUp has two paths. When the header is found, it calls `platform::setRegistryFolder(home.file("registry"))`. When it is missing, it calls `QSettings::setPath` for the native user scope instead. TearDown resets the folder to an empty QString only when the header exists. The header is a fixed part of the project now, and the new sibling command test includes it unconditionally. So the `#else` branch can never compile, and it misleads readers into thinking a QSettings path still matters.

I am making the include unconditional. SetUp will always redirect the registry folder, and TearDown will always clear it. The `<QSettings>` include will be unused after this, so it comes out too. Any other test files that still guard this include probably deserve a look. Behaviour under test does not change. The existing tests should pass as they are, and SetUp points the registry folder under the temp home rather than the real user profile.